Several test fixtures that need a live Quorvel session repeat the same setup by hand. Each switches into a scratch directory, creates "Quorvel_Session", and on teardown deletes it and restores the working directory. The Windows paths fixture, the POSIX fixture, the document-format session fixture and the stage fixture each carry their own copy. These copies can drift apart. The session and working-directory lifecycle should be defined in one shared place that all of them use, with no change to what any test checks.

Right now StandinWindowsSessionTest derives straight from ::testing::Test. It owns a ScratchDir, an old_cwd_ path and a CATSession pointer. In SetUp it saves the current path, changes into the scratch dir, writes its fixture documents and asserts that Create_Session succeeds. In TearDown it deletes the session and restores the old path. StandinSessionTest and StandinPosixTest do the same thing almost line for line. StageTest does it too, with extra cerr capture around the same steps. I'll move that lifecycle into a shared SessionTest base in a new testing/session_test_support.h. Each fixture then derives from it and drops its own members. The Windows fixture keeps its SetUp, which calls SessionTest::SetUp() first and then creates "asm" and "parts" and writes files with relative paths.

One thing changes in that move: the session now exists before the files are written, not after. These tests only open documents later, so I think the order probably doesn't matter, but I should still confirm it. StageTest redirects cerr before calling the base SetUp, so session start-up output still gets captured. Its TearDown still deletes the session itself and then calls the base TearDown, so I need to check that a second Delete_Session in the base is harmless. I'll also check that the tests in this file only use dir_ or session_ through names the base class gives them. The include lists get sorted while I'm in there. The existing tests should pass unchanged, and that is the proof.